Several backup-script tests, some being split into new files, each need the same starting point: a data folder with two whole orders and one photo, plus the script's copy of it in a backup destination. Today each test builds this itself. Wanted: one shared way to set it up, so the tests stay short and consistent.

The shared test header already holds helpers such as seedWholeOrders, copyOf and listMismatchText. The walk tests file is being narrowed to folder walks, and tests like the oversized list and the queue count are moving out. Those tests and any new ones need a data folder beside a destination, seeded with two orders and a FOTOS/0001.JPG, and then copied. Repeating that setup in every file invites drift. So I'll add a small struct in the startup_test namespace that owns a test_support::SharedFolder. It places "dados" and "backup" inside that folder, seeds the data, writes the photo and stores the result of copyOf.

Some tests need extra files in the data before the copy is made. A constructor taking an optional std::function over the data path lets them add those files without a second fixture, so I need to include <functional>. The callback runs after the default seeding and before the copy, so whatever it writes ends up in the copy. Callers should still check that copy is not empty.